The names and locations of the data-set files (the letter lists, the letter indexes, the idiom list, index and definitions, and the definitions files) are spelled out by hand in many places. The search step, the start-up checks, the data-set writer and the search fuzz harness each write them differently: backslash Windows-style paths in some places, "source/…" strings in others. These spellings can drift apart. There should be a single authority for the file set, and every caller should use it.

Right now the search fuzz harness builds the paths it writes to by hand. It makes a folder with "/source" appended. It locates the idiom list through platform::dataPath with a "\\source\\3.dll" literal. For a words search it builds "\\source\\" plus lookup::initialFileName plus ".dll". The search step it drives has its own private dataFile helper with the same backslash literals and ".hhh" for the indexes. The dataset checker converts "source/…" names to backslashes through windowsPath. So the fuzz harness could pass while production reads a different file. I am moving all of this to store::datafiles: a path(root, relative) joiner, letterList, letterIndex, idiomList, and the kListFolder and kIndexFolder constants. The harness will then create and fill exactly the files the search step opens.

In the harness this means swapping the include from platform/paths.h to store/datafiles.h and adding a local namespace alias. The mkpath call, the default idiom list path and the per-initial list path all route through datafiles. The writer's reserved-name list should also come from datafiles::all(), so that it cannot miss a file. A test should pin down two things. datafiles::path should resolve the same file the old backslash form did for each list and index. letterList and letterIndex of an initial should match what the dataset writer produces. Then the harness and the reader agree by construction.